Several source and test files each define small file-local helpers with short, generic names: `at`, `dateOf`, `text`, `readTime`, `inputOf`. Two of them, both called `at`, take a single string and return a QDateTime. When translation units are compiled together, these helpers meet, and calls become ambiguous or unclear. I want every such helper to have a name that is unique across the project and says what it does, so combined builds compile and a reader can tell the helpers apart. Behaviour and test outcomes must stay exactly as they are.

In this reminder test file, an anonymous namespace defines `at(const QString& time, const QDate& day = kDay)`. It builds a QDateTime on the fixed test day `kDay`, 10 March 2025, from an "hh:mm:ss" string. Every test uses it, both for the moment a reminder was set in `remind(...)` and for moving the clock with `Clock::set(...)`. None of the calls passes the second argument. In practice it means "this time on the test's today".

The trouble comes from a test file for actions. It has its own anonymous-namespace `at(const QString&)`, which parses "yyyy-MM-dd hh:mm". An anonymous namespace keeps a name private to its translation unit, but only while the files compile apart. If the sources are ever merged into one unit, as a combined build probably does, both `at` functions are visible at once. A call like `at("10:00:00")` then matches both equally, because one signature differs only by a defaulted parameter, and the compiler rejects it as ambiguous. The other pairs are less severe but the same kind of problem. `dateOf` is an icaltimetype maker in the calendar code and a four-figure-year date check in the date parser. The name `text` is a free function sitting next to many `text()` members. `readTime` and `inputOf` are generic enough to collide later.

I can think of other fixes. I could wrap each file's helpers in a named namespace, keep those files out of any combined build, or make the call sites qualify the name. Each one adds machinery or exceptions to get around a naming problem. Renaming is local, costs nothing at runtime, and also makes each call read better.

I choose `todayAt` here because it says the time lands on the test's own day, `kDay`. I keep the `day` parameter and its default so the signature and meaning stay the same. In the other files, the action test's helper becomes `dateTimeAt`, and the contact-person input finder becomes `personInput`. The calendar code gets `allDayDate` and `calendarText`. The date parser gets `readTypedTime` and `dateWithFourFigureYear`. Each name says what the helper produces, so none of them should run into a neighbour again.

The rename makes a few call lines longer. Two `remind(...)` calls in the Outlook-sync tests go past the line limit, so I wrap them before the `todayAt("09:00:00")` argument instead of before the calendar id. That keeps the formatter from re-flowing them. I need to catch every use in each file: `Clock::set(todayAt(clock))` inside the data-driven due-time test, the `addSecs(KeyboardInUse::kTypingPauseSeconds)` lines, and every `remind` call. A missed call would either fail to compile or, in a combined build, quietly resolve to some other file's helper. I should also search the whole project for any other anonymous-namespace helpers that share a name. Those still need a look.

Nothing here changes behaviour, so no new test is called for. The proof is that the existing tests pass unchanged in every build. The reminder tests still list, order, dismiss and suppress reminders at the same instants on `kDay`, and the calendar tests still expect the same start and end times. The real check is that a build compiling these files together succeeds without ambiguity errors.